The printed maze page distorts its pictures. On paper each maze square is taller than it is wide, and the figure and the bags are stretched to fill the whole square, so they come out squashed out of shape. The printout also gives no sign of where the way out is. I want every picture on the printed page to keep its own proportions and sit in the middle of its square, and the exit square to be marked with an upward arrow. The figure should also fill more of its picture, so it still reads well at that size.

In the printing branch, DrawMaze calls target.PaintPicture for FigurePicture at the start square and for BagPicture at each treasure square. Each picture gets the full CellWidth by CellHeight from cornerX and cornerY. The pictures are built in Form_Load from 240 by 240 images, so they are square. On paper the cell is taller than wide, which means they are always drawn out of proportion. The screen path is separate and I leave it alone. Nothing on the paper marks the exit, even though MazeRules has ExitRow and ExitCol.

To fix the shape, I need the real size of a square on the page. target.toPixels(CellWidth, CellHeight) minus target.toPixels(0, 0) gives it in device pixels. Subtracting the origin removes any margin offset. The smaller of the two sides is the size of a square box that fits in the cell. I then convert that side back into logical units on each axis separately, giving w and h, and place the picture at the cell corner plus half the leftover space on each axis. Taking the minimum means the same code still works if a cell were ever wider than tall. I could make PaintPicture preserve aspect ratio itself, but other callers may rely on it stretching, and I'd have to check them all. Keeping the fitting logic in a small local lambda, paintIn, keeps the change confined to printing and removes the repeated corner arithmetic.

For the exit, I add an ExitPicture member next to FigurePicture and BagPicture in the class, and build it in Form_Load as a white up arrow at 240 by 240 with the existing arrow helper. paintIn draws the exit first, then the figure, then the bags. If anything ever shares a square, the figure and treasure end up on top. The figure is still printed at the start square, as before, not wherever the player has wandered.

Centring the picture in a narrower box leaves the figure smaller on paper than before. So I redraw figureImage to fill more of its canvas: a wider body and belt, a larger face, bigger eyes, a slightly thicker mouth line, and a wider cap with its band and bobble pushed outward. The colours stay the same, so tests that look for the figure's red still apply. It's probably worth checking that the cap and bobble still sit inside the image bounds after widening; the bobble centre moves to 0.72 w with radius 0.08 w, which stays inside.

The existing print test samples single points at a fixed offset within a square. Now that pictures are centred and possibly narrower, one sample point may miss them. The test should instead count matching pixels across the whole square of the page, using the same margin fractions it already uses. It should pin down several things. Each bag square has gold. The start square at row 18, column 26 has the figure's red. The player's current square has none of it. Around the exit, square (1, 4) has red and no black, while (1, 6) next to it still has black, which checks that the marking lands only on the way-out square.

The class member, the Form_Load line and the test all need updating along with the drawing code. I should also check that toPixels exists on every Surface that printing can target, not just the page printer.